The kxhost render test builds each shell command by hand, and each one is built differently. Every file is spelled out as a full path, sometimes as `dir / …` and sometimes as `dir.path() / …`. Output is redirected differently each time, and exit status is checked in two ways. The test also writes its input through a raw stream and counts directory entries with a hand loop. It should read as a plain list of kxhost invocations and their expected exit codes, using the temp-folder helpers the other tests use. The checks themselves must stay the same.

Today KxhostRendersAndReportsCyclesOnce writes in.dxf with a std::ofstream. It then builds three kinds of command strings. The first passes the full paths of in.dxf, out.png and out.dxf and sends only stderr to err.txt. It asserts that the raw std::system result is 0. The second sends both streams to out.txt with 2>&1 and mixes `dir.path() /` into the paths. The loop over bad options builds yet another string and compares WEXITSTATUS with 2. Each variant repeats `exe.string() + " " + ... + " > " + ...`. So the option under test is hard to see among the path joins, and the three places disagree on how output and status are handled.

I want one small lambda, kxhost. It takes only the argument text, runs the executable from inside the test folder with `cd <folder> &&`, sends stdout to out.txt and stderr to err.txt, and returns WEXITSTATUS of the result. Because the working directory is the folder, the arguments can name files relatively, as in "in.dxf --render out.png -o out.dxf". Each call then reads like the command a user would type. I prefer this over a helper that joins absolute paths, because the arguments stay free of folder noise. Later files are read back with `dir / name`, and I make that spelling consistent, dropping the stray `dir.path() /` forms.

Routing stderr to err.txt on every call has a consequence. The second and later calls overwrite err.txt. That is fine, because the cycle message is read from err.txt right after the first run, before anything else runs. stdout of the first run now also lands in out.txt instead of the test log, which is harmless. The refused-option runs used to merge stderr into out.txt; now it goes to err.txt, and nothing reads it afterwards. Paths are still unquoted, as they were before, so a temp folder with spaces would break the command either way.

In the same pass I replace the ofstream with dir.write("in.dxf", d.dxf()), the temp-folder helper other tests already use. That lets me drop the <fstream> include. In the first test, the manual file-counting loop with its [[maybe_unused]] binding becomes std::distance over a directory_iterator and its default end. Its result is a signed difference, so comparing it with 3 is a clean signed comparison. I should check that <iterator> reaches this file, probably through the other headers, and add it if not. The for loop over bad options loses its braces, since its body is now a single EXPECT_EQ with a streamed label.

Nothing else in this file depends on the removed pieces. Similar clean-ups in neighbouring tests use a shared occurrences helper and FieldReader, but this file needs neither.

The assertions must pin down the same behaviour as before. The render run exits 0 and writes a PNG larger than 100 bytes. out.dxf matches the input byte for byte, and err.txt names SELF for the cycle. The sized run yields a 300 by 200 image. Each bad option combination exits 2, and no.png never appears. Each bad option stays the streamed label, so a failure still says which option slipped through.